The version-query test of the module, run without its own Qt, loads the module only to ask for the version. That load unloads Qt without ever having started it. The leak checker then counts Qt's one-time allocations as leaks. The version check should still run, including the reserved-area check, without those false leak reports.

Right now the ModuleWithoutQt fixture has two separate tests. editorsWithoutDrawingShowNothing calls the editors with no drawing and frees the blocks. versionQueryAndItsReservedArea only fetches ApiVersionFunction, expects 0, and, on x86, checks the reserved area. Each TEST_F probably loads and unloads the module on its own. So the version-only test brings Qt in and tears it down without ever starting it, and the leak checker then reports Qt's one-time allocations. Suppressing those allocations in the checker would hide real leaks as well, so I would rather not have a load that only queries the version.

I'm folding the version checks into the editor test, after the free calls. That way the same load both starts Qt and answers the version query. I'm renaming the test to editorsWithoutDrawingShowNothingAndVersionIsZero and noting in its comment why the two are together, so nobody splits them apart again. The assertions stay the same: the version is 0, and the reserved-area check is still guarded by the architecture #if. Anything that refers to the old test name by filter probably needs a look.